Mivra converts exactly one document per run. Naming a second input file stops with "one document is converted at a time", so converting a folder of RTF files means starting the program once per file and loading the personality each time. I want a run to accept many input files together with a target folder, given with `--output-dir FOLDER` or with `-o` naming an existing folder. It should be able to spread the work over `-j N` threads. Single-document runs must keep their current options, messages and exit statuses. This includes quiet termination when the reader of standard output goes away.

Today the command line writes into engine-wide globals: the `opt_*` flags, `opt_output_file`, `opt_picture_prefix`, `current_personality` and a mutable `search_path_text` that `build_search_path` splits in place. `get_config` ends the run itself on failure. After that, `main` drives the reader and converter directly through `read_word_tree`, `convert_document`, `out_write` and `out_flush`. Everything assumes one conversion per process, which is why a second input is refused. It is also why two documents cannot be converted side by side in threads: they would share the same flags, personality and output sink.

Rather than looping in `main` over the globals, or forking per file, I'll make the command line a client of the converter object behind the C interface in `mivra.h`. The options become a `MIVRA_OPT_*` bitmask. The personality is set with `mivra_set_personality` or `mivra_load_personality_file`, and the output goes through a write callback. Failures come back as a status plus `mivra_message`, and `fail_with` prints that message and ends the run. The search path becomes a value built by `make_search_path`, and `print_banner` lists its directories itself now that `show_dirs` is gone. Once no state is global, a batch can give each worker its own converter.

For the batch, I record the personality choices in order as steps, each either an installed name or a file from the search path, so every worker can replay them. Each step is still applied to the single-run converter as it is parsed, so a bad personality fails early with its message. The converter is freed before `convert_batch` takes over. The search path stays the one in force when the first `-t` is seen, as before, and "no config dirs for" is kept.

Batch mode has to be known before parsing, because it decides whether a second input is an error. `output_folder` scans ahead for `--output-dir`, or for `-o` followed by an existing directory. It must skip the values of `-o`, `--picture-prefix`, `-P`, `-t` and `-j` so that a value is never read as an option. `--output-dir` joins `extends_option_word`. `-j` must be a whole number from 1 to 1024; anything else is a usage error. A folder that does not exist is reported with its own message before any conversion starts.

Single runs need care at the edges. The `write_fd` callback keeps a failed write's text in the writer and reports it in place of the converter's generic message. On EPIPE it restores the default SIGPIPE handler and raises it, so `| head` still ends quietly. `open_input` now throws `RunFailure` on error, which I catch and report as "Error (line 0)". Checking the output against the input becomes `output_onto_input`, which returns a message. `output_file_open` and `output_file_commit` now work on an `OutputFile` and report through its error text. The debug memory total now comes from `mallinfo2`, which probably ties this path to glibc and needs a look on other platforms. The words-hashed count and the "Done." lines no longer come from `main`.

Tests should pin down these behaviours:
- Two inputs with `--output-dir` produce two outputs.
- `-o` naming an existing directory enters batch mode.
- `-o file` with two inputs still gives the second-input error.
- `-j 0`, `-j 1025` and `-j x` are rejected with the stated message.
- A missing output folder gives its message and status 1.
- A write failure on `-o` prints the file's name.
- Piping into a closed reader ends through SIGPIPE.
- The banner and the `--version` search path text are unchanged.